Right now the program builds every kind's and every register's windows at startup, even though most of them are never opened. They should be built only when a command first uses them. A change of year in the year dialog must keep working, and it must not force any kind's windows to be built.

In BBVReduClick, before a new year is saved, the code walks KindFiles(). For every kind marked yearRebuild that has a row in KindTable, it calls kind->SestaviKriterij() so the criterion picks up the new year. Today every row arrives complete, so this works. Once windows are built on first use, a row can be in the table without its criterion. The loop would then call into a part that does not exist yet.

The table's lookup has a counterpart, kindWithWindows, that would build the windows. I don't want the year dialog to use it, because that would build criteria nobody has asked for and throw away the point of waiting. So I skip any kind that has no windows yet by adding kind->hasWindows() to the condition. When such a kind is built later, its criterion should read the year then, and I'll add a note about that in the comment. A test should change the year while the rows are not yet built and pin down two things: no build happens, and no criterion is called.